The DS standard position step carries its own copies of logic every shot step shares. It repeats the overlay-push boilerplate that the power, angle and hook steps also repeat. It keeps the band half width and its three buttons as loose statics. It defines the knob row and walk speed locally, even though the shared shot code defines the same knob row. And it redoes the camera follow, background, title and button labels by hand. Fold this into the shared shot helpers so the position steps and the other steps stay consistent, without changing how the step looks or behaves.

Today the position overlay's start function checks overlayActive, builds an OVERLAYTAG from its five handlers, calls OverlaySelect and returns 1. The power, angle and hook start functions do the same thing word for word. The step state is four file statics: maxX starting at 45, plus nextButton, backButton and sliderButton. The open handler passes pointers to each of them into ShotOpenPositionStep, and the close handler frees the three buttons one by one. The input handler ends by pointing gameCameras[0].cameraX at ShotBallX() and then calling ShotStepButtons with ShotBackToStart. The draw handler draws the background, centres the title at 160,2 and then calls ShotDrawPositionLabels.

The cause is plain duplication. kKnobY = 145 is defined both here and in the shared shot file. kStepPerFrame = 1.08 lives only here, although the header already describes ShotOpenPositionStep as the opening of "either position step (buttons or stylus)". The stylus variant probably repeats much of this, and it still needs a look. Passing four out-parameters also makes the shared open function awkward to call.

I'll group the state into a ShotPositionStep struct that holds maxX and the three buttons, with an initializer of 45 and three nulls to keep today's starting values. ShotOpenPositionStep will take that struct, and a matching ShotClosePositionStep will free its buttons. ShotPushStep will take over the start boilerplate, and I'll switch power, angle and hook over to it at the same time. ShotEndPositionInput will hold the camera follow followed by ShotStepButtons, in the same order as now, with ShotBackToStart fixed as the back target. ShotDrawPositionStep will replace ShotDrawPositionLabels and absorb the background and title draws. kShotKnobY and kShotWalkStep will move to the header so both files use one value. I'm choosing a small struct over keeping separate pointers because the two position variants want the same four fields. The other option, making the whole step a table of handlers, would hide too much of each step's own input logic.

There are some edge cases. The bumper branch still narrows step.maxX to 35 and clamps the bowler to d ± maxX, and the draw fraction t still divides by 2·maxX. Both now read the struct field, so they still agree with the knob's travel. If open fails after allocating only the next or back button, close still frees all three slots. That relies on FreeTouchButton accepting a null entry, which the current close handler already depends on. In the draw helper, chaining with && keeps the old early return of 0 when an image or text draw fails.

Two details need checking. First, the old start functions ignored OverlaySelect's result and always returned 1. If ShotPushStep returns OverlaySelect's result, I have to confirm OverlaySelect returns 1 on success, so the header's "Always 1" stays true. Second, the overlay descriptor becomes const, so OverlaySelect must accept a pointer to const. The shared file also needs the camera header now that the camera follow moves there.

A test should pin down several things. Starting the step while it is already active must be a no-op that returns 1. The knob must still sit at y 145. Each frame of stick input must walk the bowler by 1.08 times the input. After input, the camera X must match the ball X. Turning bumpers on must clamp to 35. Next must still lead to the angle overlay, and back must still lead to ShotBackToStart. The drawn frame, including the background, title, labels, track marker and knob positions, should be unchanged.